The ad service keeps some connections alive after their clients have gone when requests stall. One case is a client that sends a second request while its first is still stalled and then disconnects. That connection is not released. Also, when the service is asked to stop while requests are still stalled, it does not reliably end cleanly. Both should work: departed clients should free their connections, with only a couple of descriptors of slack, and a requested shutdown should release any stalled requests and exit with status 0. Without this, long-running instances leak descriptors and restarts hang.

The existing test opens a batch of clients whose requests stall, closes them, and accepts the service's descriptor count settling anywhere up to `before + 10`. That slack is loose enough to hide a few leaked connections. The test never covers a client that pipelines a second request behind a stalled one. It also never stops the service while requests are still stalled. I want the bound tightened to `before + 2` and both situations added.

The pipelined case probably leaks because of how the service notices a departed client. It likely waits for the socket to read as closed. When the second request's bytes are sitting unread, the socket reports readable data instead of end-of-stream, so the stalled handler never learns the client left. I still need to look at the service's stall handling to confirm that. Whatever the cause, the fix there must treat a peer hang-up as the signal, even when unread data is queued. For shutdown, stalled handlers are probably holding the process open. They need to be released when termination is requested, so the process can exit normally.

To test shutdown I need a way to send SIGTERM to the child and observe its exit status. In the process wrapper I will add a method that sends SIGTERM, then polls `waitpid` with `WNOHANG` for up to 2000 rounds with a 10 ms sleep between them. It returns the exit status if the child exited normally, and -1 if the child was killed by a signal or did not finish in time. Once the child is reaped, it clears `pid_` so later cleanup leaves it alone. On timeout `pid_` stays set, so the wrapper's existing teardown still deals with the child. Returning -1 for signal deaths means a crash cannot pass for a clean exit.

The test must pin down four things. The pipelined client is counted as stalled before its second request is sent. The descriptor count returns to within `before + 2` after that client closes. Three more held clients bring the stalled count to `clients + 4`. Stopping then yields exactly 0. The held sockets stay open until after the stop, so the service cannot lean on clients closing first.